Screens and tools that read the shared database connection each check for themselves whether it is still open. Some reopen it, some return silently, some raise their own error. After an export closes it, or a stopped or timed-out server wait leaves it dead, the next statement should find it working again. When it cannot be opened, the operator should get a clear reason instead of a silent return or an empty driver message.

Today runSql clears the server wait, builds a forward-only QSqlQuery on whatever connection it is given, and runs it. Callers guard themselves before calling. RunQueryWindow, UpdateMainWindow and RangeNumberingWindow call openConnection when the connection is closed. QpIndentWindow returns quietly. The clash check throws its own "not open" SqlFailure. The recovery lives in every caller, so it differs from caller to caller and is easy to forget. I want one place that knows the connection is spent and reopens it before the next statement. That means a renewWhenSpent call in connection.h, invoked first in runSql and also in the Transaction constructor.

After renewal, runSql throws a SqlFailure if the connection is still closed. It uses the driver's lastError only when that error has a non-empty description, because the driver's own answer for a closed connection can be empty. Otherwise it throws a ConnectionError saying the web database connection is not open. The per-caller guards then go away. A test should pin down both paths: an empty driver error still yields the explicit message, and a spent connection is reopened before the query runs.